When many rules are installed, the row of rule buttons at the top of the transform bar cannot fit in a normal-sized window. The buttons crowd out the progress bar, file count and Rename button, or force the window wider than the screen. The bar should always fit the window, with the rule buttons scrolling sideways when needed. The selected rule should stay in view, and the selector line under it should stay aligned. The controller should also answer the app's menu-command routing for Rename, and its widgets need accessible names for screen readers.

Right now the constructor puts `m_buttonView` straight into the horizontal row with stretch 1, beside the progress indicator, the file-count label and the Rename button. Nothing bounds its width. When the `ButtonViewController` builds one button per transformer in `initButtonView`, the row's minimum width grows with the rule count. Once there are enough rules, the window can no longer be made narrow enough, or the trailing controls get squeezed. The cause is plain: the button strip has no way to be narrower than its contents.

I want the strip to stay a single line with the selector line under it, so I'll put `m_buttonView` inside a `QScrollArea`. I considered a wrapping flow layout and letting the buttons shrink. Wrapping would make the bar's height vary and would break the one-line relationship with `SelectorLineView`, and shrinking stops working past a point. The scroll area has `setWidgetResizable(true)`, so the buttons still fill the space when they fit. Horizontal scrolling is as-needed and vertical is off. I'm giving it no frame, NoFocus so Tab does not stop on it, and the Window background role on both the area and its viewport so it looks like the plain bar it replaces. It is Expanding horizontally and Fixed vertically, with stretch 1 in the row as before.

The height takes some care. I'll fix it to the button controller's size hint height plus `PM_ScrollBarExtent`. That reserves room for the scroll bar, so the bar does not jump in height when the window narrows past the point where the bar appears. This has to run after `initButtonView`, because the size hint only means something once the buttons exist.

Scrolling affects the selector line. `updateSelectorLocation` hands the selected button to `m_selectorLine`. The line probably works out its position from that widget's geometry when it paints, so I'll connect the horizontal scroll bar's `valueChanged` to the line's `update()`. I should still confirm the line maps through the scroll area's coordinates correctly. Selecting a rule that sits off-screen, for example by keyboard, should bring it into view. `updateSelectorLocation` will call `ensureWidgetVisible` with an 8-pixel horizontal margin, but only when `sender` is non-null, because clearing the selection passes null.

Some neighbouring work comes along with this. The app's menu routing seems to invoke commands by name and ask controllers to validate actions. So `renameFiles` becomes Q_INVOKABLE and takes an optional sender, which defaults to null so existing callers keep working. A new `validateMenuItem` answers true only for an action whose "selector" property is "renameFiles:", and only while `validateRenameMenuItem` holds. It returns false for a null action. `childViewControllers` exposes the button controller so routing can descend into the rule buttons. The header also gains a `buttonScrollArea()` accessor for tests. The Rename button gets `setAutoDefault(false)`, so pressing Enter elsewhere does not trigger a rename by accident. Accessible names go on the Rename button, the count label, the progress bar and the selector line, and the button also gets a description.

Tests should pin down several things. The button view must be the scroll area's widget, with vertical scrolling off and the fixed height equal to the size hint plus the scroll-bar extent. In a narrow window with many rules, the horizontal scroll bar must become usable and the bar must not force the window wider. Selecting a rule scrolled out of view must change the scroll value. `validateMenuItem` must reject null and other selectors and follow the Rename button's enabled state. Invoking `renameFiles` by name must work, `childViewControllers` must return the button controller, and the accessible names must be set.